When a list item opens straight into a heading, a PRE block or another block, the item's number or bullet is lost. The empty item section is dropped, and the text that follows shows no marker. The marker should appear on the item's first real line, as browsers do.

Today each LI, DT or DD calls CloseSection and makes a new list-item section that carries ListKind, ListNumber and the marker font. If the next thing in the item is a heading or PRE, CloseSection closes that item while it is still empty. An empty section with no clear and no anchor is simply reset, so its marker is gone. The next section is a plain TSection or TPreFormated with no marker at all. My plan is to remember the marker in CloseSection when a numbered or bulleted item closes empty. The next section started at the same level, in the same cell, takes it over in StartSection and in DoPre's startLine. Only THeadingSpace or TParagraphSpace may sit between the two, so the marker never jumps over real content.

The saved marker has to be cleared at the start of each new LI, DT or DD, and in Run. Otherwise a stale marker would land on the next item's text. DT is one level below DD, so matching on level also keeps markers from crossing nesting levels. Tests should cover three cases. An ordered item that starts with an H2 should show its number on the heading. A bulleted item that starts with PRE should get its bullet. An item left fully empty, followed by a new LI, should give its number to no one.